When the interface check polls the radio and one reply is lost, the numbers it reports can be wrong. Several polls may be outstanding at once, so the link account can pair a later reply with the earlier request that was never answered. That skews the round-trip times and the answered count. After the last poll the check also waits out a separate window for late replies. I want polling to keep these counts honest. Every reply should go to the poll it really answers. The report should say which polls went unanswered, counted from 1. Silence and the progress shown must stay correct.

Today the poll phase keeps a list of request ids in `pollIds_` and a set of answered ids in `answeredIds_`. `pollAnswered` accepts any reply whose request is in that list. In the poll phase, it moves on to the next poll only when the reply matches `pollIds_.back()` and nothing is unsent. Once the polls are all out, or after `kSilentPolls` with no answer at all, `settle` enters `Phase::Settle`. It keeps the check alive for `LinkAccount::kAnswerWindowMs` so that late replies still count. The whole scheme assumes the account pairs each reply with the right request. That assumption fails once a reply is lost. With earlier requests still open in the account, the next reply can be credited to the lost one. The round trip I record then belongs to the wrong poll, and the fallback `event.at - lastLeft_` makes it worse.

The root cause is that more than one poll can be outstanding in the account. I could keep the lists and try to match replies to requests more cleverly, but the account has already chosen which request a reply belongs to. I cannot undo that pairing from here. So I will allow only one poll open at a time. I will send the next poll only after the current one is answered, or after the account itself has given it up. For that the deadline has to match the account's: when a poll leaves, the deadline becomes `givenUpAt(left)`, which is the listen time plus the account's answer window. Any reply that arrives after that is credited to nothing, so it cannot contaminate the next poll. Once polls wait that long, the Settle phase serves no purpose, and `settle` goes away with it.

The bookkeeping shrinks to a plain count `polls_`, an optional `openPoll_` holding the open request id, and `lostPolls_`. When `pollTimedOut` fires with a poll still open, it records that poll's number and clears `openPoll_`. It then stops after `kSilentPolls` if there are no round trips at all. Otherwise it calls `nextPoll`, which calls `pollsDone` at `kPolls`. `pollsDone` reads silence from `roundTrips_.empty()` and passes `lostPolls_` into the answered sentence. That means the sentences side has to accept the list and phrase it, which I still need to look at.

The echo probe's frame counts as the first poll. So `sent` counts it in the Echo phase as well, and `heard` in Echo falls through to the poll matching. In the Echo phase `pollAnswered` records the round trip but does not start the next poll, because the echo decision drives that. I take the round trip from the account's measurement, with zero as a fallback, rather than subtracting a local send time. `progress` and `activity` lose their Settle cases. Activity shows the open poll's own number, or the next number when no poll is open, capped at `kPolls`. `reset` must clear the new fields, and the Phase enum loses `Settle`.

Edge cases I need to handle. A reply to a poll that has already been given up must not match; it does not, because `openPoll_` is then empty or a different id. If the first `kSilentPolls` are all lost, the check still goes silent and moves to the scan. A NG reply still counts as answered but refused. A reply that arrives while other frames are unsent no longer waits on `unsent_`. I should check that queueing a single frame makes that safe.

The tests should run the real link account instead of scripted ids, and treat the bus's `ignores` bits as lost replies. They should pin down several things. With one lost reply, the following poll's round trip stays its own. The lost poll numbers are reported counted from 1. The answered count excludes the lost poll. Silence is reached after the silent-poll limit. And a reply that comes after the give-up time is not credited to any poll.